The main window's command button 2 is still hidden, with a comment saying export "comes later". Users want to save the open convention card as a picture from the main window. With no card open, the command should still be visible but disabled, since there is nothing to export.

Today the start-face test asserts that commandButton(2) is not visible, because export was not implemented. Now that saving a card as a picture is wanted, the button has to appear on the start face too. I could keep it hidden until a card is open. The window already treats its other card-dependent commands differently, though. Save (button 4) and View (button 5) are shown but disabled when no card is open. Following that pattern keeps the button row steady and tells the user the feature exists.

The window code probably needs to show button 2 and tie its enabled state to whether a card is open, updated wherever buttons 4 and 5 are refreshed. That part still needs a look. The test should assert that button 2 is visible and disabled on the start face. It should also check that opening a card enables it, which is probably covered by a separate test.